The pre-load check of a database file lumps too many things together. A B-tree whose pages carry checksums opens fine in the library, yet the check refuses it as foreign. An encrypted file, a Recno database, another version, or a length that isn't whole pages is also called foreign, so the index check ends in the "damaged" stop. I want checksummed files accepted, with their checksums verified. Files the library can't open should be told apart from encrypted ones and from B-trees of a kind we never make. An encrypted file should say so and name itself, so users know what went wrong.

Right now `BtreePageCheck::readMetadata` makes one big test and sets `kForeign` if any part fails. That test covers a bad magic or version, the metadata page number and type, a page size that is not a power of two in range, a nonzero encryption byte, any meta flag at all, and any tree flag in `kForeignTreeFlags`. That mask also holds the Recno bits 0x2, 0x8 and 0x10. A file length that isn't a multiple of the page size is `kForeign` as well. So a checksummed B-tree is refused only because its meta flag is set. `checkIndexDatabase` then turns both `kForeign` and `kDamaged` into `kIndexDatabaseDamaged`, which tells a user with an encrypted or unrelated file that the index is damaged.

I'll split the single verdict by what the library itself would do, which means new `kUnknownFormat` and `kEncrypted` codes in `Status`. The order of the tests matters. First come the checks that the file is a B-tree at all: magic, page number, type, page size and version give `kUnknownFormat`. Next the encryption byte gives `kEncrypted`. After that, Recno tree flags or a length that isn't whole pages give `kUnknownFormat`. Then duplicates, sub-databases, compression, or any meta flag other than checksums give `kForeign`. Last, a metadata checksum that doesn't match gives `kDamaged`. The whole-pages test has to move ahead of storing `pageSize_`, so that every refusal returns before any state is set. I keep the encryption test ahead of the flag tests. Encrypted pages are probably not trustworthy beyond the plain header, so a clear "encrypted" is better than a guess drawn from their flags.

The checksum is the library's simple one. For each byte it takes the running sum times 33 plus the byte, modulo 2^32, with the four checksum bytes counted as zeros. It is stored in the file's byte order, so the comparison goes through `load32` and the big-endian case comes for free. On the metadata page it covers the first 512 bytes and sits at offset 492. On other pages it covers the whole page and sits at offset 28. That pushes the item offsets to byte 32 instead of 26, so `headerSize_` replaces `kHeaderSize` both in the overflow length bound and in the item-array bound of `checkItems`. If I forgot that, every checksummed leaf would look broken. A page whose checksum fails is treated like one whose page number is wrong: it becomes unsound and so `kDamaged`.

I'm choosing to verify the checksums rather than just allow the flag. Accepting the flag without checking would let a torn page through to the library, which would then fail later and less clearly. The sum is cheap and the bytes are already passing through `feed`.

Around it, `checkIndexDatabase` becomes a switch. `kEncrypted` writes a note from `encryptedFileSentence`, naming the file and saying the library opens it only with its password, then stops with `kIndexDatabaseOpenFailed`. `kUnknownFormat` stops with that same message. `kForeign` and `kDamaged` keep the damaged stop. The `writeIndex` fallback should use `kIndexDatabaseOpenFailed` rather than a literal. The comments on `ShadowFile::copyOf` and `tryReadyForLoad` need the new codes. `stopOnUnreadyCopy` gets the encrypted note, and it still needs a look to be sure it handles both new codes.

Tests should pin down these cases:
- A checksummed little-endian and a checksummed big-endian file pass.
- One flipped byte in a data page, or in the metadata checksum range, gives `kDamaged`.
- Checksummed pages are read with items starting at byte 32.
- Each Recno flag alone gives `kUnknownFormat`, as do a wrong version and a partial last page.
- A nonzero encryption byte gives `kEncrypted` even when other flags are set.
- Duplicate, sub-database and compression flags, and a partition meta flag, give `kForeign`.
- `pageChecksum` on a known buffer gives the value the library writes, with the stored bytes ignored.